Several editor tests that check warning message boxes each install their own recording message handler and must remember to remove it at the end. If an assertion fails partway through, that reset is skipped, and the handler stays installed for later tests. It still points at a local list that no longer exists. I want message recording in tests to undo itself reliably whenever the test ends, however it ends.

Right now `freePlaceSearchGivesUp`, and the lines test `fencedTargetWarnsOncePerText`, each build a `QStringList` and call `setMessageHandler` with a lambda that captures that list by reference. The lambda appends "title|text" and answers Ok. The test calls `setMessageHandler(nullptr)` as its last statement. A failing `QVERIFY` or `QCOMPARE` returns from the function early, so that reset never runs. The handler keeps a dangling capture of a destroyed stack variable, and the next message box in a later test writes through it. The same lambda is also copied into each test. I'll move it into the shared fixture header as a small RAII struct, `RecordedMessages`. Its constructor installs the handler, which appends into its own `texts` member. Its destructor clears the handler. The handler captures `this`, so copying or assigning the object would leave the handler pointing at the wrong instance, and I'll delete both.

The fixture header then needs `messages.h`, and the test files no longer include it directly. I'll declare `RecordedMessages` before `TestHost`. Locals are destroyed in reverse order, so the handler stays installed while the host is torn down, in case teardown raises a box. The assertions keep their texts and ordering, only reading `messages.texts` now. They still check that nothing arrives synchronously and that exactly the expected warning appears after two `processEvents` calls.